The settings field identifiers are still named after the widgets of the old form: txtDir, txtParFile, listUseBots, fileBots, comboEXE, checkMLOOK and so on. These prefixes describe a control type, not the setting itself. Code that only launches the engine or writes scripts then reads as if it reached into a form. I want every text, check and bot-list field to have a name that says what the setting means, such as the Doom directory, the HX8 parameter file or the selected bots. Launch, scripting and test code should read plainly, and the launch behaviour must stay exactly as it is.

In this launch file, every path starts from settings.text(Text::txtDir). That covers doomFile, the directory check in writeEngineScripts, the single-player and HX8 launchers, batch export and settings export. HX8 also reads Text::txtParFile, and pickParameterFile writes the chosen path back into it. Bot announcement reads BotList::listUseBots. Each name is a widget name with its type prefix, so the settings model is still shaped like the form it came from. Someone reading launch code has to know the form to know what "txtDir" holds.

The fix is to rename the enumerators themselves rather than add aliases or wrap them in accessors. An alias would leave two names for one field, and the old one would keep spreading. The enums are probably plain enum classes, so renaming them is purely a compile-time change. The compiler flags every use I miss, which makes a full rename less risky than it looks.

In this file the mapping is small. txtDir becomes doomDirectory, txtParFile becomes hx8ParameterFile, and listUseBots becomes selectedBots. Nothing else here changes. The comment about exported batch files never carrying the OpenGL switch stays true, because the engineCommandLine arguments are untouched. The rename has to reach everywhere, though. The script command table maps setdoompath, exe, warp, files, heap and the rest onto new names such as executable, warp, pwads, extraParameters, playerName, weaponsOrder and botSkill. The check fields become crappyMouseLook, threeDfx, captureTheFlag and openGl. fileBots becomes availableBots, and demo, config, computer-name and COM-port fields get plain names too. The widget object names stay as they are: tests still click "cmdAddBot" and look up "listUseBots" as a QListWidget. Only the settings-side identifiers move.

One edge case needs care. If any enumerator name is turned into a string, for persistence or for script keys, renaming it would change saved data or script syntax. The command table keys its scripts on literal strings like "setdoompath" and "exe", so that part is unaffected. Still, I need to check that no serialization derives keys from the enumerator names. I also need to keep each one-to-one mapping exact, for example txtExecCFG to customConfig and txtConfigFile to configFile, so that no two fields are accidentally merged.

The existing tests are what pin this down. The settings-script round trip sets every saved text and check and replays it, so a mismatched mapping would show up as a lost value. The form tests check that cmdAdd still builds the PWAD string, that bots move into the selected list, and that demo selection updates the demo file. After the rename these should pass with only the identifiers changed and no expected values touched.